The simulator exposes six separate raise methods, one per event (Kavori, Message, CTCP, IRC, Script, NumericMessage). The D-Bus control service calls each one by name, and the scenario reader handles each event with its own code. Every new caller has to repeat the same switch check and keep its argument types in step by hand. Raising an event should be one uniform operation, keyed by the event's switch property, with the arguments given in the order and types the client sends them. The control service's D-Bus methods should keep behaving exactly as they do now.

Today the control service forwards each D-Bus Raise* call to a matching per-event method on the simulator. Each of those methods checks its own switch through eventSwitch with a fixed op constant, emits the matching adaptor signal and returns whether it fired. The six bodies differ only in the switch constant and the signal. The header is changing to a single raiseEvent that takes a switch property and a QVariantList, so this file has to call that instead. It is mostly a forwarding layer; only RaiseMessageEventBurst holds logic of its own, a loop that counts the events raised.

Each call becomes raiseEvent with the right host::op constant (KavoriEventSwitch, MessageEventSwitch, CtcpEventSwitch, IrcEventSwitch, ScriptEventSwitch, NumericEventSwitch) and a braced list of the arguments in signature order. The main risk is types. A short placed straight into a QVariantList initializer probably gets promoted to int, and the simulator would then see the wrong metatype for MessageType or EventType. So I wrap messageType and eventType in QVariant::fromValue to keep them as Short. kindCode and numeric are already int. KavoriEvent's data goes in as vaData.variant(), the unwrapped QVariant, just as the old call passed it. The QDBusVariant wrapping is probably now done inside the simulator when it emits, which I still need to check.

RaiseMessageEventBurst passes the same arguments on every pass of its loop. Since the arguments never change, I build the QVariantList once before the loop and reuse it. This saves work and keeps the loop to one call per pass. The count of events raised is computed the same way as before.

A test should pin down that each D-Bus Raise* method still emits its matching signal with the same values, and that 16-bit fields arrive as short rather than int. It should also check that each method returns false, and emits nothing, when its switch is off. For the burst, the return value should equal count when the switch is on and zero when it is off. I also need to confirm that raiseEvent maps each property to the right signal, since a mix-up there would now sit in one table instead of six methods.